Skin text fields cut long text at the end with "...". A DVD stream description, for example, loses its bracketed end, and that end is the part that tells the streams apart. The skinned window's text objects should shorten text the same way the option boxes are about to: keep the meaningful end. Callers, such as tests or tooltips, also need a way to learn exactly what a named text object shows and in which font.

Separately, skin pictures look blurry on high-density screens. They should draw sharply there, at the same on-screen size as before.

Today SkinHost::paintEvent builds the font for a Text object inline from fontFamily, fontSize (rounded to pixels) and bold. It then shortens the host text with QFontMetrics::elidedText using Qt::ElideRight, limited to the object's rect width. That drops the end of the string, and the end is where a stream id sits. No one outside paintEvent can ask what a text object actually displays, so a test or caller has to rebuild the font and elision logic and may get it wrong.

My plan is to pull the font into a static fontOf(ObjectDef) and the shortening into a static shown(ObjectDef, text). shown will call the shared elide::keepingEnd helper, the same one the option boxes now use, so the main form and the skin shorten text identically. I'll add two public lookups by object name, shownText and textFont, built on objectDef. For an unknown name, shownText returns the text unchanged and textFont returns a default QFont. That seems a better fallback than failing, because a skin may simply lack that object. paintEvent then calls the same helpers, so what it draws and what callers are told cannot drift apart. I'm keeping the rect width as the limit, unchanged.

For pictures, pixels() currently caches QImage(picture.file) by path. I'll have it read through pictures::read with devicePixelRatioF(). That presumably picks the double-size file on a dense screen and tags the image with its ratio, so it draws at the logical size. The cache key stays the file path. This means the cached image follows the ratio in effect at the first read. Moving between screens of different density probably needs a look later.

With a device-ratio image, the slider thumb should be drawn with the QPoint overload of drawImage so that only the position is given and the image's own ratio sets its size. The about dialog and the artwork generator change alongside to match. A test should pin down three things. First, shownText for a long bracketed string keeps the bracketed end within the rect width, in the font textFont reports. Second, unknown names fall back as described. Third, a picture read on a ratio-2 host keeps the logical size of the normal-size picture.